In the location list, the keyboard works badly. The arrow keys do nothing at all. Page Up and Page Down move only one row, in the opposite direction from what you'd expect, and wrap around at the ends. Type-to-search also matches a row by its country first, so typing the start of a town name doesn't land on that town. The list should handle arrow and page keys the way the app's other lists do, and the shown coordinates should follow the selection. Typing should find a place by the start of its town name or of its country name.

Today the form registers `LocationListMessage` as its message hook. It claims every WM_KEYDOWN for codes 33 and 34 and for 37 through 40, sets the result to 1 and returns true. For arrow keys, though, `LocationListKey` returns 0 straight away. The arrows are swallowed without moving anything, which is why they seem dead. For the page keys the mapping is backwards and only one row wide. Key 34 (Page Down) goes to `current - 1`, or to the last row when at or before the top. Key 33 (Page Up) goes to `current + 1`, or back to 0 past the end. It then calls `SelectRow` and `LocationListShowCoords` by hand.

I don't want to patch this mapping. I'd rather delete the hook, `LocationListKey` and the `SelectRow` helper, and let these keys go through to the list control and the shared frame. That way the location list behaves like every other list, with no second copy of selection logic to keep in step. The cost is that nothing here calls `LocationListShowCoords` any more on a key press. I still need to check that the shared list path sends a selection change to `LocationListCommand`, or otherwise refreshes the coordinates, when the keyboard moves the selection. If it doesn't, the coordinates will go stale. The empty case also matters. The old code consumed page keys when `locationRecordCount` was zero, and the default handling has to cope with an empty list without error. `PaintCycleEnd` stays, since other paths probably still use it.

For search, `LocationListRowText` builds "country town", so a prefix match only ever hits the country. I'll change it to the town, then a tab, then the country, with the same widths (24 for town, 21 for country). This relies on the shared type-to-search treating a tab as a break between fields it can match on, so that a prefix of either part finds the row. That behaviour needs a look in the `FormListRows` search code. If it only matches the start of the whole string, a country search would stop working, and I'd have to handle that there. I also need to confirm that the tab is never drawn, since `LocationListRowDraw` does its own drawing.

Tests should cover these cases. Down and Up arrows move the selection by one row and update the coordinates. Page Down moves toward the end and does not wrap to the top. An empty list takes key presses without trouble. Typing the first letters of a town selects that town's row. Typing the first letters of a country selects the first row with that country.